The shared GL test support drives every rendering test through the Win32 window host. Frame tests start the scene with the window code, step frames through it and read the window title and close messages. Texture tests parse the tunnel bitmap resource by hand, repeating the checks the program's own tile loader already makes. As a result, scene and texture behaviour cannot be tested apart from the window, and the tests may read a different tile than the program uses. The tests should share the program's own tile, loaded once. Title and close behaviour should be checked in the window tests.

Today this support file aliases `tunnel`, `frameClock`, `frameRate` and `tunnelTexture` into `windowVoyage`. It offers `hostFrame` and `hostFrameAt`, which both call `stepWindowFrame`. It also carries three GL helpers: `readBackBuffer`, `projectionIsFinite`, and `bitmapResourcePixels`. That last one finds the RT_BITMAP resource, copies its `BITMAPINFOHEADER` and rejects anything that is not 24-bit `BI_RGB` with positive width and height. It then works out a padded stride itself. The texture tests meanwhile load `IDB_TUNNEL` as a DIB section through their own `loadResource`, pass it to `tileFromBitmap` and delete it right after the upload. So one image is read two ways, and the validity rules live in two places.

I want one helper, `programTile`, that hands back exactly what the program uploads: `tileFromBitmap` applied to the `IDB_TUNNEL` DIB section. The `TileImage` it returns points into that bitmap's pixels, so the bitmap has to outlive every use of the tile. The existing per-call load-and-delete pattern would leave that pointer dangling once it is shared. I therefore load the bitmap lazily, keep it in a file-level `tileBitmap`, and delete it in the environment teardown. The delete goes after `tunnelTexture.release()` and `DestroyWindow`.

Keeping the hand parser is the alternative the code itself suggests, but I reject it: it would keep a second copy of the format rules that could drift from `tileFromBitmap`. The rejection cases still matter. They are a missing resource, a non-bitmap, and 8- or 32-bit bitmaps. They belong next to `tileFromBitmap` in the window tests, which already handle the host's resources.

On edge cases: if `LoadImageA` fails, `tileBitmap` stays null. `tileFromBitmap(nullptr)` should then yield a tile with a null `bgr`, and each call simply retries the load. Teardown then calls `DeleteObject` on a null handle, which probably just fails quietly; I should confirm that. The GL includes and the algorithm, cmath, cstring and iterator headers can go once the readback, projection and parsing helpers and `hostFrameAt` leave. I add `resource.h` for `IDB_TUNNEL`. I also replace the four aliases with one `testVoyage` reference, so frame tests can call `startVoyage` directly.

Several other things must follow. `tunnel`, `frameClock`, `frameRate` and `tunnelTexture` are still used here and in the tests, so they probably need to resolve through another shared header. `hostFrame` moves elsewhere in a form that takes the client size and no longer goes through the window. The readback and projection-check helpers probably move into the GL-context support, and the texture test derives its pixel rows from `programTile` itself. For tests, the texture suite should pin level zero against the tile's 64 rows of 192 bytes, stored bottom row first. A window test should pin the title readout and a single close request per frame once the journey has ended. That test should also check that the scene refuses to start without a current context and leaves the texture handle and the journey untouched.